Our INI file sits in the program folder and is shared by several users who belong to one Unix group. Today a save by one user can leave the file owned by that user or with narrower permissions, so the others lose write access. The lock file next to it may also be unusable for other group members. Someone in the group who may write the file but not the folder cannot save at all. A save should keep the file's owner, group and mode. It should leave a lock file the whole group can use. When the folder is not writable, it should change the file where it is, so the file keeps working for everyone.

The shared-INI tests cover Windows-style files, quirks of encoding and line endings, and a second process spawned from this same program via KEX_INI_WRITER that writes a number of keys. None of them looks at ownership or permissions. My guess is that IniFile saves by writing a temporary file beside the original and renaming it over, with a ".lock" file next to it. A rename replaces the inode, so the result belongs to whoever saved, with that user's umask. That fits the complaint: after one user saves, the group loses write access. A temporary file also needs write access to the folder, which a plain group member of the program folder usually lacks.

The writer has to respect what is already on disk. If it may replace the file, it should carry the old owner, group and mode over to the new one. A freshly created lock file should take the INI file's group and be group read-write. If it cannot create a file in the folder, it should rewrite the existing file in place, truncating and writing through the same inode, rather than failing. A lock file that an earlier writer left read-only for this user must still serve as a lock. Opening it read-only and taking an advisory lock is enough, so failing to open it for writing must not be treated as an error. I prefer this to always writing in place. The rename path is the one that protects against a torn file when the folder allows it, so it stays the default. The in-place write is the fallback.

Testing this needs real different users, so the test only runs as root and skips otherwise. The skip message says CI runs as root. In a QTemporaryDir set to 0755 and owned by root, I create an INI file owned by uid 4711, group 4711, mode 0664. A write from the test process as root must leave uid, gid and mode 0664 unchanged. The lock file must carry group 4711 and have both group bits 0060 set.

For the member case I extend the child mode. A new KEX_INI_WRITER_USER variable of the form "uid:gid" makes the child drop privileges before opening the file. It calls setgroups with the shared group, then setgid and setuid. The setgid call is given the user id, so the shared group reaches the child only as a supplementary group. The order matters, because after setuid the process can no longer change its groups. Any failure exits with code 2 so the test sees it. setgroups is why grp.h comes in, along with sys/stat.h and unistd.h for stat, chown, chmod and geteuid.

Before starting the child I hand the lock file to root:root with mode 0644, which is the stale read-only lock case. The folder is root-owned 0755, so the member cannot create anything there. The child writes three keys under frmKex. Afterwards the file must still belong to 4711:4711. It must hold key2=2 from the child, Height=500 from the earlier write, and the original DBAlias untouched. The folder must contain exactly two files, the INI and its lock, with no temporary left behind.

Edge cases still worth a look in the implementation are stale temporaries from a crashed save, preserving the mode when chown fails for a non-root writer, and making sure the in-place write truncates when the new content is shorter. The fixed ids 4711 and 4712 do not need to exist in the user database, since the calls take numeric ids.